The command-line tool still uses the old conventions that the rest of the code has left behind. It passes the language as a bare boolean, and it calls the default adjust table and test-line reader by their old capitalised names. It should follow the shared naming and the language type so that it keeps building and reads like the other code.

Today this file sets `kEnglish` to a plain `false` and hands it to `error->message(...)` and `testfreq::headerTexts(...)`. It builds the adjust-defaults output from `DefaultAdjustTable()` and reads the test frequencies with `testfreq::ShowTestLines`. Elsewhere the project is moving to a `Language` enum. The test frequency window reads `state.language` and passes it to `headerTexts`. The helpers are also getting lower-camel names: `readTestLines`, `storeTestLines`, `commitTestReceive`. The boolean and the old names here probably no longer match those signatures.

I keep the constant's name and make it `Language::English`. That keeps every call site unchanged, and it states the intent instead of relying on what `false` happens to mean. I switch to `defaultAdjustImage()` and `readTestLines`. The output should be byte-for-byte the same. I still need to check that `defaultAdjustImage()` returns something `saveAdjustFile` accepts. I also need to confirm the table captions and error texts come out in English. A test of `adjust-defaults` and the radio-settings table should pin both the file contents and the English header captions.